Unpacking an update archive can't be cut short. Once the unpacker starts, the launcher waits for it to finish, however long that takes, even when the user cancels or the app is shutting down. Callers need a way to have a running command ended promptly on request, and to be told that it was stopped rather than that it simply failed.

Today `CommandRunner::run` starts the process, closes its write channel, and then calls `waitForFinished(-1)`, so it blocks until the child exits on its own. The new staged-archive unpacking in the updater needs to pass a stop check down through `ShellUtils::unzip`. That means `run` has to take an optional `StopCheck` and poll it while the command runs. When no check is given, I keep the old unbounded wait exactly as it is, so existing callers behave the same.

With a check, I loop on `waitForFinished` with a short interval, about 20 ms, and ask the check each time the wait times out and the process is still running. I test `state() != NotRunning` as well, because `waitForFinished` can also return false when the process has already ended. When the check turns true I kill the process and wait for it to actually exit, so nothing is left behind. The result is built as usual, then marked stopped with `exitStatus` set to -1 so it can't pass as a success.

The header needs the `StopCheck` type, a default empty argument, and a `stopped` field on `CommandResult`. Tests should pin down three things: a long-running command ends soon after the check turns true and reports stopped; a command that finishes on its own is unaffected; and passing no check keeps the old behaviour.